Three Modbus master problems need fixing. A caller of the in-place request with a time limit is told "no answer" when the limit runs out, even if the frame has already gone to the device. A write can then happen after the caller was told it failed. Only a request that was never sent should be given up; once the frame is out, the caller should get the real result. A periodic request that is not yet due must not hold back due requests queued behind it. A frame the closing link hands back unsent should end its request once, as "no transport", with no retries.

Today, when the limit passes in RunTaskInplace, the code takes FLock, marks every copy of the task in FTaskList and FWaitList as Canceled, and releases the caller with the saved result, which carries mbcNoAnswer. It does not check whether the frame has left. If the request is in FWaitList, the transport may already have written it. The device then carries out a write the caller thinks never happened. Giving up is only honest while the frame provably has not gone out.

So on timeout I try to withdraw the request, still under FLock and only while the slot is not done. If the task is still in FTaskList, the master never handed it on, and withdrawing succeeds. If it is in neither list, it is past that point and withdrawing fails. If it is in FWaitList, the transport decides. The transport gets a WithdrawTask that, under its own lock, marks the matching MasterID/QID task Canceled and reports whether it found one. Its send loop takes a task off the queue under that lock before it looks at Canceled, so a found task is never sent. A missing transport counts as withdrawn. When withdrawing fails, I drop the limit and keep waiting, so the caller gets the real outcome. The wait still ends on a missing transport or a finished slot. Adding a longer timeout or simply ignoring the limit would not work: the first still reports "no answer" about writes that happen, and the second makes callers wait on frames that were never sent. The header comment on RunTaskInplace has to describe this.

The second problem is in ProcessForm. When the task it gets is periodic and not yet due, it calls FNewTaskEvent.Wait for the remaining time and returns. Everything queued behind it waits, including due one-shot requests and parse tasks. The queue is in priority order, and only periodic requests can be not yet due. So the right pick is the first due entry in list order, skipping canceled ones. A parse entry or a non-periodic request counts as due at once. If nothing is due, I wait until the earliest periodic one comes due. A parse entry picked this way goes to ProcessParse. I keep the WrongType handling, but it now runs after this choice. The extra scan happens only when the handed task is periodic, not WrongType, and not due, so the normal path stays the same. If every entry were canceled, the wait would come out as INT32_MAX. Probably FNewTaskEvent wakes the loop first anyway, but that needs a look.

The third problem is frames that ReturnUnsent hands back. They arrive only as Canceled, so CheckAnswer reports mbcNoAnswer and ProcessParse retries them. The retry then meets the cancel-all for the missing link, and the client may never get a result. I add an Unsent mark, set in ReturnUnsent next to Canceled, and check it first in CheckAnswer. It yields mbcNoTransport with a Null value. In ProcessParse that code never repeats and does not bump FTasksProcesses, since nothing was processed. The request is delivered once and finished like a canceled one.

One edge case: a slot that becomes done while I take the locks just breaks out with the result already there. The noTransport path keeps its result with a Null value and mbcNoTransport.

Tests should cover several cases. An in-place request with a limit, queued behind a frame held at a closed gate, should come back with mbcNoAnswer and never reach the line. An in-place request whose frame is already on the line should outlast its limit and return the real answer. A not-yet-due periodic request at the head should not delay a due request behind it. A link that closes with frames queued should give each request mbcNoTransport exactly once, with no resend.